Scoring entry points gets very slow on large code graphs. Each symbol's call-depth factor comes from a fresh breadth-first walk of up to three levels over its calls. When popular symbols also call many others, every walk that touches them expands the same large neighbourhoods again, so total time grows roughly with symbols times hub neighbourhoods. I want the depth count, which is 0 to 3 levels that contain a new symbol, to stay exactly the same while costing about as much for symbols near such hubs as for ordinary ones, so scoring stays usable on big repositories.

Today `score_entry_points` builds a `depth_levels` lambda that shares a `seen` epoch array and two frontier vectors. For each symbol it walks `callees` through `out_start`, marks every new node and collects each level. It stops at level three on the first new node. Each walk is cheap when neighbourhoods are small. But the first two levels are fully materialized: every callee of every level-one symbol is touched. If a symbol with thousands of callees sits one call below many symbols, each of those walks re-scans the same thousands of edges and their callees. Duplicate call edges in `callees` add repeated work on top of that.

The walk never needs the actual level sets, only whether levels one, two and three are non-empty. That lets me avoid expanding big nodes. I'll move the logic into a small class, probably `CallDepth`, built once from `out_start` and `callees`. At construction it dedupes each node's callees into its own CSR arrays. It then marks as hubs the nodes whose distinct out-degree exceeds a threshold, max(32, sqrt of total distinct edges). For each hub it keeps a sorted copy of the callees. A walk then never iterates a hub's children for level three. Membership in a hub's callee set is a binary search, and the set of nodes two calls below a hub, excluding the hub and its callees, is gathered lazily once per hub and reused. The sqrt threshold keeps the number of hubs bounded by about sqrt(E), which in turn bounds the binary searches per test.

Raising a per-walk expansion cap or caching whole BFS results per node would not keep results exact, or would cost memory per node. Precomputing the sets below each hub, with dedup, gives the same answers as the plain walk.

There are a few edge cases. A self-call must not count as level one, so level one needs some callee other than `s`. `s` is marked together with level one so it is never rediscovered. Level two combines non-hub expansion in `second_list_` with implicit hub sets. I also add counting shortcuts. If a hub has more distinct callees than level one plus `s` (`b1`), some callee must be new. On level three, a `seen_bound` of `b1` plus the explicit level-two size plus the summed hub degrees is at least the number of nodes already seen. Any level-two node or hub-below set larger than what is left must therefore reach something new. These checks only shortcut to "yes". A hub's below set may contain nodes already seen, so every candidate still goes through the `seen` check against `mark_`, `second_` and the hub callee sets. The epoch counters still need wraparound handling: when `epoch_` overflows to zero, both arrays are cleared.

Besides this, the file needs `<cmath>` for the sqrt and `<span>` for the callee views. The call site switches from `depth_levels(i)` to `depth.levels(i)`. The rest of the scoring formula, `1.0 + levels / 2.0`, stays as is. The old `seen`, `epoch`, `frontier` and `next` locals go away. I should check that `NodeIndex` fits the `uint32_t` tags and that the node counts used here stay within that range.

A test should compare `levels` against a straightforward capped BFS on many random graphs. These should include self-loops, duplicate edges, cycles, nodes whose callees all lead back into earlier levels, and dense hubs both above and below the threshold. A hub called from many symbols should appear, as should a hub that calls another hub. The test should also cover a symbol that is itself a callee of a hub it calls, and one with zero callees. Entry-point scores on an existing fixture graph should come out identical to before.